When someone searches meanings with conversion to kana on and types an English word such as "water", the reading order returns the first entries of the file, and 水 is missing from the first 200. Such a search should put the entries whose gloss is the word first, in any order and in both the command-line tool and the GUI.

Today findWords builds searchText from the typed text and hands relevanceOrder straight to TypedSearch::search. Only when the user picks the relevance order are the results ranked and then cut. In the reading order, an English word such as "water" typed with convertToKana on does not become kana, so it is searched as is in the meanings. The first entries of the file fill the limit, and the useful match drops out. I want a shared static helper on TypedSearch, isEnglishForMeanings, because the GUI's Core::search has to make the same call. It is true only when converting is on, SEARCH_MEANING is set, the text is unchanged from what was typed, the text has an ASCII letter, and there is no * or ? wildcard. I pass ranked = relevanceOrder || that helper as search's last argument. I don't touch the relevance ranking itself.

The edge case to keep is --no-convert-to-kana. There the user gave English as English, so the reading order and its cut stay. In Core, "converting" means a typed text was handed over. The tests should pin down three things. First, "--search-meaning search water" now lists 水(みず) first. Second, the same search with --no-convert-to-kana still starts with 滝0 and has no 水. Third, the GUI test rows should be updated the same way.